A worker thread that hits a failure currently spends time writing the report on the spot. Often it should first hand its result on and only then explain what went wrong. I want a scoped way, per thread, to defer that thread's reports and Log lines and write them in their original order when the scope ends. A nested scope on the same thread should join the outer one. Other threads must be unaffected, and the stacks shown must still be those of the failures.

Today detail::Report renders the error text, and at level above 1 the stack frames, and writes them straight to the writer. detail::WriteLine writes each Log line immediately. Neither can postpone. I'll add a RAII holder, HoldReports. The outermost holder on a thread owns a queue and publishes it through a thread_local pointer. Report and WriteLine push onto that queue when the pointer is set. The destructor clears the pointer and then replays the queue through the same two functions, so level and writer checks still apply. Replaying interleaved entries keeps the order of reports and lines. An inner hold just sees the pointer is set and owns nothing.

An empty stack on a held report must be captured with Stack::Here() at the failure. Capturing during replay would record the destructor's frames. Only addresses are kept, and rendering waits until the write. Replay could throw, for example from allocation. I'll swallow that inside the destructor instead of terminating.

The test should check several things while the hold lives: another thread's Log still writes immediately, and nothing from this thread does. Afterwards, the writes should come in order with the right frames, RaiseDeep and the test's own name. A report after the hold should write at once again.